The department-loading API still uses leftover naming: the record type is `TDeptRecord` with fields `CodeLen` and `Node`, and the loader is `LoadDepartments`. These clash with the camelCase style used elsewhere, such as `departmentExists`. It should be renamed consistently so callers read uniformly, with no change in behaviour.

The header declares `LoadDepartments`, which returns `std::vector<TDeptRecord>`. Its neighbour `departmentExists` is camelCase, and its comment refers to `LoadDepartments` by name. The record struct carries a `T` prefix and capitalised fields `CodeLen` and `Node`, while its other fields (`id`, `upid`, `jgdm`) are lower case. `DeptTree` also exposes `DeptCount`. I want one convention throughout: `loadDepartments`, `DepartmentRecord`, `codeLength`, `node`, and `departmentCount`. Keeping old names as aliases would only prolong the mixed style, so I'll rename outright.

This is a pure rename. The counting query, the loop bound against `counted`, and the trimming in `departmentExists` stay exactly as they are. Every user has to follow the rename: the implementation, `DeptTree::fill` and `addNode`, the form's `FillDeptTree`, and the tests' `codeList` and their field checks. Any other callers of `DeptCount` probably exist and still need a look. The comments here and in `DeptTree::fill` must name the new identifiers. The existing tests, updated to the new names, should keep passing unchanged in substance, and that confirms the behaviour is preserved.